Saving settings files such as the support-folder data currently drops what the user set on the existing file: permissions, group, extended attributes and access list. Long file names can also fail. Rewrites should keep the old file's attributes, give a new file the normal defaults, and still land whole or not at all.

Right now writeWhole opens a QSaveFile on the path, writes the data, checks that the whole of it was written, and commits. On failure it reports file.errorString(). QSaveFile writes a fresh temporary file and renames it over the target. So the result has the temporary file's mode and ownership, and it loses whatever the user set on the old file, such as its group, its user attributes or its access list. The platform layer now has a shared replaceFile in platform/core/Replacement.h that keeps those, and that also handles names too long for a sibling temporary name. I want every settings writer to go through it rather than patch each QSaveFile call separately. kitfile's writeFileAtomically goes away for the same reason.

writeWhole keeps its contract of writing whole or not at all and filling *error. It takes its message from Error::description in place of errorString(), which is why it now includes Error.h. Tests of the replacement itself need to pin down three things. A replaced file keeps its mode, group, attributes and access list, including when it is replaced through a link. A new file gets the umask default. A shortened long name returns under its full name.